A resync from the key manager refills the empty twice-NAT address/port handle map one entry at a time. It already knows the record count, yet the map keeps growing and rehashing along the way. The map should be sized once up front so the refill never grows it.

HashMap2018 starts at kInitialSlots and grows as pairs arrive. While old_.slots is set it keeps an old table next to cur_, which suggests incremental migration. A restart that inserts thousands of entries pays for every doubling and for carrying two tables during each migration, even though resyncFromKeyManager can read config.recordCount() before it inserts anything. I want a way to size an empty map for a known count. I start from kInitialSlots and double until count*4 <= slots*3, so the fill stays at or under three quarters, which is presumably the growth threshold. That still needs a look against tryInsert. I only reallocate when the result exceeds cur_.capacity().

I restrict this to a map with size_ zero and no old table. Resizing a populated or migrating map would mean rehashing live pairs, and the restart case doesn't need that. The handles class gets a thin entryReserve, and the resync calls it before the iteration starts. A test should reserve N on an empty map, insert N keys, and check that no growth happens and old_ stays empty. It should also check that reserve on a non-empty map is a no-op, and that a small count keeps the current allocation.